The board screen today is a bare pane under a thin strip that holds only a back button showing the notebook name. The undo/redo, paper, pen and tool controls are not arranged as a proper board screen around the writing surface. We want a complete board screen: a top bar with the brand button, undo, redo, a paper picker, the pen controls and a right-hand group; a left column of tools; the surface; and a row below it with the bottom bar and zoom. The library home screen should use that screen. The canvas input tests should exercise the real screen users see.

Right now the home stack builds its board side by hand. It makes a plain widget with a vertical layout and a small horizontal bar holding a `btnBackWeb` tool button, then puts a `BoardPane` under it. `setTitle` writes the notebook name straight onto that button, and `openNotebook` focuses the pane. The canvas input test mirrors that setup. It constructs a bare `BoardPane` from a document, sizes it 900 by 800, and finds the undo, redo, eraser and lasso buttons as children of the pane. That works only because those buttons currently live somewhere under the pane.

The need is a real board screen that owns the layout: top bar, left column, surface, and bottom row. It also needs theme and settings, because the pen settings, the theme choice and the focus modes have to be persisted. That is why the window takes a `SettingsStore` along with the document. I am making a `BoardWindow` that wraps the pane and exposes `pane()`, `canvas()`, `setNotebookName`, and a `backRequested` signal. The home stack then shrinks to creating the window, connecting `backRequested` to `showLibrary`, and forwarding the title. I could keep extending the hand-built side widget in the home stack. That would tie library code to board layout, though, and tests could not build the board screen without the whole library. A standalone widget keeps the board testable on its own.

Other things have to move with this. The undo and redo buttons and the tool buttons probably move from the pane's tool strip into the window, so the pane no longer includes `BoardToolStrip`. The page indicator stops living inside the zoom pill: it becomes a child of the pane itself, presumably so the window can place it in its right group. The home stack header drops its `QToolButton` forward declaration and the `m_pane`/`m_back` members in favour of `m_board`, and `boardPane()` becomes an out-of-line call through the window. The `btnBackWeb` object name should stay on the brand button so existing lookups still work. I need to check that.

In the test fixture I switch `ShownPane` to hold a `MemorySettingsStore` and a `BoardWindow`. Member order matters: the document and the settings must be declared before the window, since the window holds references to both and members are built in declaration order. I widen the size to 1100 by 800 so the top bar and left column fit while the canvas still has room. Otherwise the coordinates from `at()` might land outside the surface. `canvas()` goes through the window, and every `findChild` lookup now searches the window, because the buttons are no longer guaranteed to sit under the pane.

The tests themselves keep their expectations. Mouse strokes go into the document without pressure. The undo button is found by `btnUndo`, its tooltip reads "Hoàn tác (Ctrl+Z)", clicking it removes the stroke, and redo brings it back. The eraser button switches the tool. The O key selects lasso and checks `btnLasso` while unchecking the eraser, and L selects the laser. These tests pin down that the new window still exposes those object names and stays in sync with document state.